The timer stub used in tests runs a timer on the tick of its expiry on every kernel version. On 4.8 and later, the real timer wheel runs it one tick later. Tests on newer kernels should see that timing, so that the driver's expiry computation is checked against real behaviour.

Right now tick() bumps the_jiffies and moves any pending timer whose expires is at or before now into the due list. A timer armed for jiffies + n therefore fires on tick n. Since the 4.8 timer wheel rework, every expiry is rounded up by one tick, so the real kernel runs it on tick n + 1. The stub models only the old behaviour. That hides off-by-one mistakes in driver code such as output_init and output_timedout, which now arm delyd_timer through msr_timer_expiry(SWIPE_PERIOD) rather than jiffies + SWIPE_PERIOD.

I'll select a per-version rounding constant with LINUX_VERSION_CODE and compare the signed difference against it. A one-off rescheduling hack is the alternative, and it would be harder to follow. The signed cast keeps the comparison correct across jiffies wraparound. The stub's version headers still need a look. Tests should pin down that a timer fires on tick n before 4.8 and on tick n + 1 from 4.8 on.